The app lock's biometric path is only tested with a fake that answers at once. On the real platform, Windows Hello answers on a later event-loop turn. With g++ 12, coroutines that put a co_await inside an if or while condition crash when such a deferred task resumes them. The tests never catch this because nothing ever suspends. I want the biometric lock tests to run both with immediate and with deferred answers from the biometrics and the key store. The tests should also pin down that, with biometrics available, elapsed time does not end a lockout and setting a new PIN does.

The FakeBiometrics in this test returns from isAvailable and authenticate without ever suspending. So every co_await on it in AppLock completes inline. The AppLockBiometricsTest table therefore exercises a path the platform never takes. LocalBiometricAuth awaits WindowsHelloService, whose answers come back later. Under g++ 12, a co_await sitting in an if or while condition is miscompiled, and the coroutine crashes when the awaited task resumes it. AppLock has several such spots: lockoutActive, runCheck, setPin and removePin. The tests stay green only because nothing ever suspends.

The fix in the lock code is to give each co_await its own statement and bind the result to a local. The repeated "read the lockout time and remove it if present" step becomes one private helper, clearLockoutTime. The test has to prove the suspending path works. I give FakeBiometrics a plain bool async. When it is set, both methods first co_await QCoro::sleepFor with zero milliseconds. That pushes the answer to a later event-loop turn without adding any real delay. Zero is enough because the point is the suspension and resumption, not the timing. I need QCoro/QCoroTimer for this. The test's store already appears to have an async switch of its own; I set it too, so key-store reads and writes also resume from the loop.

Rather than copying the table, I wrap the existing three blocks in a loop over false and true. SCOPED_TRACE labels each run so a failure says which mode broke. The first block, with no biometrics, doesn't touch the fake, so it stays as it is. The unavailable block sets only the biometrics switch, since it never reaches the store in a way that matters. The lockout block sets both switches, because setPin and five failed verifyPin calls go through the store over and over. That is where a miscompiled conditional await in runCheck or lockoutActive would blow up.

I also want the lockout block to say more about behaviour. After the five wrong PINs I assert isLockedOut is true before the biometric unlock. Otherwise the test only implies the lockout and never checks it. The existing checks stay: the reason string "افتح Bervasto", the attempts count of "5", and the cancelled confirm returning false.

Then comes the rule stated in lockoutActive: with a biometric way in, time does not end a lockout. I advance the fake clock by kLockoutMillis times ten and assert the lock is still out. Then I set a new PIN and assert the lockout is gone. I also assert the store no longer holds kLockedAtKey. That last check exercises the new helper through setPin in both sync and async modes, and the clearing step had exactly the conditional-await form that broke.

One edge case is the Fixture's other fakes. If the key store's async answers rely on the same event loop, the await helper in support/run.h must spin the loop until the task finishes. It probably does, but I'll confirm. The Windows Hello test fake has a co_return of a non-const member that QCoro moves from. It needs a copy so repeated kind queries don't see an emptied list. Checking that belongs with the LocalBiometricAuth tests, not here.